The main window finds its Tools and Help menu entries by looking up string names in the menu bar. A typo or a renamed entry only turns up at run time, as a null entry. The Tools and Help entries should be reachable from the bar as typed members, fixed when the bar is built, so that callers cannot misname them.

Right now MainMenuBar's constructor calls FileMenu, EditMenu, ToolsMenu and HelpMenu in its body, and each of these returns nothing. wdwMain reaches the entries through MenuEntry, which looks up names such as "ToolsLowestNoteRoot" or "HelpAbout" through Entry. That means a string-keyed wrapper for each entry, with a silent nullptr if a name is wrong. I'll have ToolsMenu and HelpMenu return small structs holding the MenuItem pointers they already create, and keep them as const members tools and help. Being const, they have to be set in the initialiser list. File and Edit must still come first in the bar, so I'll run FileMenu and EditMenu through a comma expression ahead of ToolsMenu in the tools initialiser. A comment should say why. File and Edit keep the name lookup for now, and the header comment on Entry should say so.

The wdwMain accessors for Tools and Help go away, and callers switch to Bar().tools and Bar().help. A test should check that the bar's order is still File, Edit, Tools, Help, and that each struct member is the entry with the matching name.